When a list pack from the data centre carries a broken or hostile ZIP, unpacking fails and the filing reports a plain failure. Such a failure stops the download as if this computer were at fault. The user learns nothing useful, and a bad pack cannot be told apart from a full disk or a read error. The extractor should tell its caller whether the archive's own content caused the failure, either because it is damaged or because it holds an entry that is not allowed. The pack can then be refused with a reason the user understands, while real local failures stay failures.

Today every failure in the ZIP extractor ends in a bare return of 1 with a message pushed on the error stack. Some failures come from the file: a truncated read, a missing end record, a bad central or local signature, multi-disk fields, sizes that disagree, data that overlap or lie outside the archive, a CRC mismatch, a failed inflate, an unsafe name, a link or special entry, an unknown compression method. Others come from the machine: open, fstat, read errors, out of memory, writing the output. The caller in the filing code cannot separate the two, so it returns -1, and the fuzz target has had to accept that as an outcome.

I want a verdict on the content that travels alongside the return code, not in place of it. Distinct return codes would change the contract for every caller that only checks for nonzero. The extractor already fills a kel_zip_extent that reports ratio and space refusals, so that is where the verdict belongs. I'll add a content member with none, damaged and entry, and I still need to confirm the header gets it. In the reader I keep a faulty field and a small refuse helper that records the reason and returns 1. Each content-related return then reads as exactly that, and the I/O paths keep plain 1.

kel_zip_extract has many early returns. I won't copy the verdict into the extent at each one. A local guard object copies z.faulty into the extent in its destructor, so whichever path ends the call, the caller sees the same answer, and a null extent is tolerated. That also means later edits to the function cannot forget to report.

Several cases need care. A short read where the file ends early is damage, but a read that fails with an error is local. An inflate error is damage unless it is Z_MEM_ERROR, which is this machine running out of memory. Multi-disk archives are classed as damaged rather than as a bad entry, since they cannot be a valid single pack. An unknown method is an entry fault. The clash cases are the subtle ones. Creating parent directories can hit "not a directory", and writing a file can hit an existing directory or link. Those count against the archive only if this extraction made that path, meaning two entries of the same archive collide. So the made list gains a has() lookup. If something was already there, it stays a local failure. Making kel_zip_extract_crt_dirs_for take the reader instead of the bare stack lets it record the verdict.

The filing side maps the verdict to the user's words: a bad entry, or damaged. It also maps the existing ratio and space refusals and refuses the pack instead of returning -1. It adds a separate refusal when the unpacked tmp folder holds no PDF, so an empty import is not confirmed as filed. The fuzz target then tightens to accept only "filed" or "refused with a non-empty reason and nothing under archiv".

Tests should drive bad packs through the fake data centre: climbing names, a link, an unknown method, a bad CRC, a cut ZIP, a wrong key, a folder-only pack and a pack without a PDF. Each should be refused with the expected reason, and the good list that precedes the bad entry should never be filed. They should also pin the other direction: a local failure, such as an unwritable target or a pre-existing directory where a file goes, must leave faulty at none and stay a plain failure.